The text viewer reloads its file every time its window is activated, including when the user returns from a different application. The user's view is then replaced by whatever the file now holds. Reload only when the viewer is shown again or when the user comes back from another window of this program.

Today frmView::event treats every WindowActivate as a reason to reload. WindowDeactivate clears m_upToDate, and the next activation calls activated(), which reads the file afresh. A plain deactivate/activate pair cannot tell me whether the focus went to another window of ours or to another application. So I record that separately. I connect to QGuiApplication::applicationStateChanged and set a flag whenever the state becomes anything but Qt::ApplicationActive. I also connect to focusWindowChanged and clear the flag when focus lands on a window of ours that is not this viewer's windowHandle(). On WindowActivate, if the flag is set, I mark the text up to date, then clear the flag before calling activated(). showEvent must also clear it, so that showing the viewer still always reloads.

There is an edge case. A user can leave for another application, come back to our main window, and then return to the viewer. The focus change clears the flag, so that path reloads, which matches returning from another window of ours. A test needs to cover the difference. An offscreen window can't really lose activation to another application, so the test activates another window, emits applicationStateChanged(Qt::ApplicationInactive) by hand, then reactivates the viewer. It then checks that the text is unchanged even though the file changed.